The GUI test helper for a temporary installer medium changes the process's working directory to the medium's folder and restores it afterwards, because the wizard finds its medium through the current directory. Tests should build the wizard from an explicitly given medium. The working directory should stay untouched, so tests do not depend on hidden global state.

Today the TempMedium constructor writes config.xml, the DTD and installer.jpg. It then stores fs::current_path in m_previousDirectory and calls chdir into m_path. The destructor calls chdir back before removing the folder. Every test then calls BuildFerruleWizard() with no argument and relies on the working directory. Changing the cwd is process-wide state, and a failed chdir only records ADD_FAILURE. If tests ever run in parallel, or a medium outlives another one, the wrong folder is picked up. I drop the chdir and m_previousDirectory entirely and rely on BuildFerruleWizard taking the medium's folder as its root, which the header comment describes.

I add guitest::BuildWizard(const TempMedium&), which mirrors what OnInit does. It calls LoadRunConfiguration(medium.Path()) and makes a failed load an EXPECT failure with a message naming the path. It then returns BuildFerruleWizard(medium.Path()). I update every test that calls BuildFerruleWizard() to use this helper and rewrite the header comment. Any remaining code that resolves relative paths such as installer.jpg against the cwd probably still needs a look. A good test builds a wizard from a medium and checks that the cwd is unchanged before and after.